The settings screen and another view each define their own private helper that draws a thin horizontal divider line, and the two copies have already drifted apart (one takes a parent, the other does not). Dividers should come from one shared place next to the layout stack helpers so every screen draws them the same way. The settings view should also stop keeping a model-status reference it only uses while it is being built.

In the settings view's anonymous namespace there is a parameterless divider() that creates a parentless QFrame as a plain one-pixel HLine, turns off autoFillBackground and tones it quaternary. Another file has a nearly identical divider(QWidget *parent) that skips the autoFillBackground call. I'll delete both and put a single divider(QWidget *parent) into the Stacks helpers, beside verticalStack and horizontalStack, so that module now includes ui/Tone.h and QFrame. I am choosing the parented signature because it's the more general of the two. The settings copy explicitly set autoFillBackground(false), and that is the default for a plain QWidget, but I'll confirm nothing relies on it. Callers in the settings view that used divider() without arguments probably need a parent or nullptr passed now, and the matching declaration goes in Stacks.h, which still needs a look.

While in the constructor, I notice m_modelStatus is read only once, when constructing ModelStatusBlock. So I drop the member and pass the constructor's modelStatus argument directly, removing the field from the header and its initializer from the constructor. A test should confirm the settings view still renders its dividers and the model status block.